The keyring and password-command helpers in Secrets report failure through a bool or an empty optional plus a separate error-string pointer. Callers can drop the reason or read a stale one. Each call should return a single result that holds either the value or the reason it failed. That keeps failure handling uniform with the rest of the code, and the password command's output must still never show in the reason.

Today `password` and `passwordFromCommand` return `std::optional<std::string>`, and `storeInKeyring` and `removeFromKeyring` return bool. All four also take a `std::string* error` that a local `setError` helper fills only when the pointer is not null. That split is the problem. A caller may pass null and lose the reason. It may also reuse one error string across calls, as the keyring test does, so a later check can read text left by an earlier failure. I want each function to return `Outcome` from platform/log/Outcome.h: `Outcome<std::string>` for the lookups and `Outcome<>` for store and remove. The value and the reason then travel together, and `setError` can go. A failing path becomes `Outcome<std::string>::failed(...)` with the same message text as before. The one fallback call in `password` simply returns `passwordFromCommand(command)`.

The header drops `<optional>` and includes Outcome.h. The doc comments should say "failed with the reason" and "succeeded when none is left", and must keep the promise that the reason never carries the command's output. The implementation still wipes `output` before failing on a nonzero exit or a signal. Callers need updating too: `MailAccountViewController::save` should show `stored.error()`, and the tests need a small helper that turns a result back into an optional for comparison. The tests should still check that each failure reason holds the expected phrase and never contains "leaked-output". The store-retry loop has to work with an `Outcome<>` that starts out failed.